When the month's files and receipt are generated but the month package cannot be built, the generation still reports success. It returns the normal "generated" result and shows the "Anexos gerados com sucesso" box, even though the month cannot be sent as it stands. I want this outcome reported as its own failure, with a final message saying the month's package could not be created. There should be no success box, and the generation window should still close.

Today the file steps treat a failed zip as a soft problem. In the "pacote" case of EtapasDeArquivos, where the declaration and receipt steps succeed and only ZipArquivosGerados fails, the run ends with TResultadoGeracao::Gerado. The success text "Anexos gerados com sucesso: 0003" is shown, and the step sequence still goes on to AvisarVariacaoEstoque. That misleads the user, because without the archive there is nothing to deliver. I want a result distinct from ArquivosRecusados, since the files themselves were accepted and only packaging failed. I also want FechaJanela to keep returning true for it, so the window closes as it does for the other outcomes. The step sequence stays the same, and the destination text file stays in place, as in the other refused cases.

In the run, the zip failure has to map to the new result. The success box has to be skipped, and a last message containing "pacote do mês não pôde ser criado" has to be emitted. FechaJanela needs to know the new value. Callers that switch on TResultadoGeracao probably need a look too. The test should pin down the new result for "pacote" and the absence of the success text. It should check that the last message mentions the missing package exactly when the zip step fails, and never in the "tudo", "recibo" or "declaração" cases, where Zip is true. It should also confirm that the annex copy to TBHEADER still happens.